When a second start hands its links to the running instance, the sender is told "accepted" whether or not the running side actually took them. The handler has no way to refuse, for example when the running instance is already shutting down. A handler that throws still counts as accepted. The sender then exits believing its links are safe, and the links are lost. The sender's answer should reflect what the handler decided, and it should arrive only after the handler has run. Then a refused or failed handover leaves the sender to download the links itself.

Today the listener's handler returns nothing: the test helper TReceived::Add is void, and each Listen call in the tests wraps it in a lambda that only records the request. TSingleInstance::Send returns a bool, but that answer cannot carry the handler's view, because the handler has none to give. Probably the listener answers yes as soon as it has parsed a well-formed request, before or regardless of the handler running. A sender that gets yes then walks away with nothing guaranteeing its links were taken.

The case that matters is in ravix-get. The running instance finishes its last file and stops checking for handed links. Another start sends links in exactly that window. The running side cannot download them any more, yet the sender was told yes, so nobody downloads them. The ravix-get handler is going to take its handed-links lock and refuse once it is closing. It also keeps listening until it is torn down, so late senders get a prompt no instead of hanging. For that to mean anything, the listener has to pass the handler's verdict back as the answer.

So I am making the handler return bool and having the listener reply only after the handler has returned, with yes for true and no for false. An exception escaping the handler counts as no. It must not kill the listener thread, and the sender must not be told its links were accepted. I considered keeping the void handler and adding a separate "can accept" query. That would leave a race between the query and the handling. Letting the one call that takes the request also decide the answer closes that gap.

Requests the listener already refuses at the protocol level, such as unknown kinds or garbage bytes, still get 'R' as before. I don't see a reason to route those through the handler. Activate requests go to the handler too, and a handler that ignores them should just return true. The ravix-get handler does exactly that for anything other than HandOverLinks. The existing tests only need their lambdas to return the result of Add. Add itself now returns true after recording, so those tests keep their meaning.

The new test has to pin down both ordering and verdict. The handler sleeps 200ms on purpose. If Send returned true before the handler ran, received would still be empty right after Send, so checking that it holds one request immediately after a successful Send catches an early answer. The same handler throws on a request whose only link is "throw", and Send must come back false. Then an atomic closing flag flips, and a further handover must be refused: Send returns false. Finally only the early link may have been recorded, so neither the failed nor the refused request counts as handed over. The handler expression `!closing.load() && received.Add(request)` keeps a refused request out of the received list.

One edge to watch is the sender's timeout. With the reply now waiting on the handler, a slow handler lengthens the round trip. The 200ms here should fit well within whatever Send waits, but I should check that bound in the implementation. I also need to make sure Stop still works while a handler call is in flight.